The station command writes radios on several cables at once, but nothing in its write log says which radio each row belongs to. It also cannot store the writes' records in the records database, which the single-radio write command can now do. On a bench or production line, each radio's identity has to be tied to its write. So before every radio is written, the station should ask on the terminal for that radio's unit, typed or read by a barcode scanner. The unit should go into the log row, and each write's record should also be stored in the database.

Today `RunPort` loops over rounds for one port. It sets the port to `Waiting`, waits for a radio, runs `WriteThread`, and builds the log row inline inside the call to `AppendWriteLogRow`, so there is no row object to add a unit to. `StationOutput::Draw` redraws the table by moving the cursor up `m_drawn` lines. The main thread polls every 200ms (20ms once interrupted), passes stops to the ports, and returns `kExitCancelled` or the failure status.

The unit cannot be a single option the way `--unit` is on the write command, because a station writes many radios per port. It has to be asked for on every round, from one shared stdin, by several port threads at once. If each port read stdin itself, they would race for the same line. So I want a single reader thread that hands lines to ports in the order they asked. A line typed before anyone asks goes to the next port that does, so a scanner used ahead of time still works.

`getline` cannot be interrupted, so the reader is detached and holds its state through a `shared_ptr`; it is simply left behind when the station ends. `Ask` waits with `wait_for` at 100ms steps so it notices `g_interrupted`. On end of input or an interrupt it takes the port out of the queue and returns nothing, and the port leaves its loop. That is why the final `Waiting`→`Done` mapping must also cover the new `AskingUnit` state, which also needs its own text in the table. Trailing carriage returns and spaces are trimmed, because scanners and Windows terminals add them. How this interacts with `--access-code-stdin` still needs a look.

The terminal redraw gets harder. Every answered line moves the cursor down one row, so the asker counts lines typed, and `Draw` moves up `m_drawn` plus the lines typed since the prompt was shown. If the same question is still open and nothing new was typed, the answer may be half typed. In that case I save the cursor, redraw only the rows above, and restore it, instead of wiping the prompt line. Otherwise I redraw and print the prompt for the port first in line, or clear the line. Off a terminal, the question goes out as an ordinary `Message` for the port.

For records, the station reuses what the write command does. It calls `OpenRecords` with the option only, without the settings key. It builds the row once, sets `row.unit`, and calls `KeepAndSendRecord` before appending the CSV row, so the record is in the outbox before the log or table says the write ended. Any notice is reported as a `Problem` for that port. Because ports idle between radios, the main loop kicks the sender every 30 seconds so waiting records still go out. Both exit paths go through `FinishWithRecords`. The threads capture raw pointers to the asker and sender; that is fine because all port threads are joined before `RunStationCommand` returns.

Tests should pin down several things:
- An early line goes to the next asking port.
- Answers follow the order of asking.
- End of input ends waiting ports as `Done`.
- An interrupt removes the port from the queue.
- The unit appears in the CSV row.
- The record is kept before the row is written.